A coverage sweep keeps every chip's row in memory until the last chip finishes, because the matrix files can only be written once the totals at their top are known. On a large case directory this memory keeps growing with the number of chips. I want the sweep to hold only the counts while it runs and put each row aside as it arrives. The JSON and HTML matrix files must stay byte-for-byte what they are today, for empty, one-row and many-row matrices, including names and notes that are not valid UTF-8.

Right now `coverage_matrix_json` builds one nlohmann document holding every row and serialises it with `json_text(doc, 2)`. `coverage_matrix_html` appends every row into a single string, and starts with an `out.reserve(84)` that is far too small to help. Both need the whole `CoverageMatrix` including `rows`, so the sweep has to keep all rows until the end. The counts in the head are only final after the last row, and a sweep stopped early must leave no matrix behind. That rules out streaming straight into the final file.

My plan is to split each format into a head, one piece per row, and a tail. The contract is that these pieces joined equal the whole-matrix text. I keep `coverage_matrix_json` and `coverage_matrix_html`, but rewrite them as that join, so the contract holds by construction. The sweep can then spool row texts into a temporary file as they arrive and write head, spool and tail at the end. Re-reading the rows into memory to rebuild a document would bring back the growth I am removing. Hand-writing the JSON would mean redoing nlohmann's escaping and its handling of invalid UTF-8. So I still let the writer format every value.

For the JSON head, I serialise the document with an empty `rows` array and cut at the last "[]". `rows` is the last key, so the last "[]" in the text is its value, even if `generated_at` happened to contain those characters. I serialise each row on its own with `json_text(row, 2)`, prefix "[\n" for index 0 and ",\n" otherwise, and indent every line by four spaces, because a row sits two levels deep. Indenting line by line is only sound because JSON strings never hold a raw line break: a newline in a note comes out as an escape. The tail depends on the row count. With no rows the document ends "[]" then "\n}". Otherwise it ends "\n  ]\n}". The head and rows carry no trailing newline, which matches what `json_text` produces here. The HTML split is simpler: the page and table header, one `<tr>` line per row, and the closing tags, with the same formatting and escaping as today.

The header needs these six functions declared, with `size_t` for the index and count. It should also document that the head does not read `rows`. The sweep then keeps `CoverageMatrix` for counts only and spools row texts, probably into a `std::tmpfile`, with plain memory as a fallback if none can be made. It writes each matrix file through an atomic writer that accepts pieces. Whether the file utilities already offer such a writer still needs a look. Write and read-back errors on the spool need to surface as a failed `Status`, not a truncated matrix.

The test that matters pins the join against the writer itself. For matrices with zero, one and three rows, it builds the full document the old way and requires `coverage_matrix_json` to equal `json_text` of it exactly. The three-row case should carry an mpn with invalid bytes, a structural type containing a newline, and a note with quotes, a backslash and a tab. Those are the inputs where the indentation trick or the UTF-8 handling would break first. The existing HTML test covers escaping and pills and should keep passing unchanged.